The client's server field reads "host:port" by its own rules, which differ from the daemon's. A bracketed IPv6 address such as [::1]:9690 keeps its brackets or is split at the wrong colon. The client should accept server addresses exactly as the daemon does.

Today CTavixApp::ParseServer trims the text and splits it at the last colon. The tail must be a port from 1 to 65535, and the head is the host, which must be non-empty and free of spaces. Without a colon it falls back to net::kDefaultPort. Brackets are never handled, so "[::1]:9690" yields the host "[::1]". A bare IPv6 address is cut at its last colon. The daemon's SplitHostPort, by contrast, strips the brackets and refuses an unbracketed IPv6 host. Fixing the client's copy would still leave two parsers that drift apart. So I'm moving the rules into one shared parser in wire/HostPort.h. The daemon and the client both call it, and the client passes kDefaultPort so a missing port stays optional.

The shared parser accepts port 0 because the daemon treats it as "any free port". A client has nothing to connect to there, so ParseServer must reject 0 itself. Whether the shared parser still refuses spaces in the host needs a look. Tests should cover these cases: "[::1]:9690" gives "::1" and 9690, a bare name gets the default port, ":0" and out-of-range ports fail, and an unbracketed IPv6 address probably fails.